The project-file reader for assembly jobs carries the same logic twice. The version 4 and version 3 loaders each spell out the full list of engine parameters (trim, scoring, assembly and SNP settings) in their stored order. Each also has its own copy of the loop that reads edit-matrix entries as three bytes apiece. If a parameter is reordered or added, or the edit record layout changes, both loaders have to be edited the same way by hand, and that risks a silent mismatch. I want one place that defines each of these, with the on-disk behaviour of both versions left exactly as it is.

Right now ReadVersion4 reads twelve int32 engine values from an inline initializer list of pointers: GoodBasesNr, WindLength, GoodQVTresh, Match, NonMatch, GapOpen, WordSize, IdentProc, MinOverlap, ScanDistance, AreaRatio, OverlapArea. ReadVersion3 has its own inline list of the first nine, in the same order. Both loaders also read the edit matrix the same way. They resize EditMx and then, for each REdit, read EdtBase, OrigBase and Mismatch as single bytes. Version 4 sizes the matrix at EditCounter + 1, and version 3 uses a separately stored entries count. Apart from those sizes, the copies are identical.

This duplication is the real problem. The parameter order is a file-format fact, and it is stated twice. Nothing ties the version 3 prefix to the version 4 order except the reader's eye. The byte layout of an edit record is also stated twice, and a WriteEdits already exists for the writing side. So reading should have a matching single routine.

For the parameters, I'll give RProject a member that returns a std::array of twelve int32_t pointers in stored order. A comment will note that version 3 stores the first nine. Version 4 then loops over all of them. Version 3 takes the array and writes through the first nine by index. I considered a span or a separate nine-element list, but that brings back the second source of truth. Indexing a prefix of one list keeps the shared order explicit. The array is built from pointers into p, so it has to be fetched from the same project object being filled. It is, because both loaders call it on p.

For the edits, I'll add a free function ReadEdits that takes the stream, an entry count and the matrix. It resizes the matrix to that count and fills each entry byte by byte, which mirrors WriteEdits. The callers keep their own bounds checks, since those differ. Version 4 checks (EditCounter + 1) * 3 against the remaining bytes and falls back to a single default REdit when EditCounter is not positive. Version 3 validates entries against EditCounter and against the remaining size, assigns one default entry first, and only calls the reader when entries > 0. That ordering stays as it is, so a zero count still leaves the single default entry. The function does the resize itself, so that earlier assign only matters in the zero case, as it does today. The int-to-size_t cast moves into the function. Version 4 passes EditCounter + 1 as an int, and the size guard that runs first keeps this from overflowing in practice.

Nothing outside this file should need to change. The write path in WriteEdits is untouched, and the writer probably has its own parameter list, which is worth a look later to see whether it could use the same accessor. I won't touch it now.

Tests should load a version 4 file and a version 3 file with distinct values in every engine field. They should assert that each field lands where it did before, with the three SNP fields untouched by the version 3 load. They should also check edit matrices of zero entries, one entry and several entries for both versions. The resulting EditMx size and contents, and the stream position afterwards, should be the same as before the refactor.